Formatting across the C++ sources is inconsistent. Short functions take four lines in some places and one in others, and long expressions wrap at different widths. I want one consistent clang-format style applied everywhere, so that reviews show real changes and not formatting noise.

This file has two spots that don't fit the style the rest of the project is moving to. historySeconds is a one-statement function spread over four lines with its own braces. The seconds branch of relativeTime returns a single ternary that goes well past the column limit, while its sibling branches fit on one line. The behaviour is fine. It's only that the file doesn't match what clang-format produces under the agreed configuration. Other files get the same treatment: short functions collapse onto one line, ternary continuations line up under the condition, and parameters align with the opening parenthesis.

I'd rather run the formatter over everything than hand-edit only the worst spots. Hand edits would drift again, and the whole point is that reformatting gives the same result every time. The logic must not change. The "now", "second", "ago" and "in " strings and the span thresholds of 1, 60 and 3600 stay exactly as they are. So no new test is needed, and the existing relative-time tests should pass unchanged.